The test support header for the upload environment also declares the service/store wiring helpers. These are the store hooks, the signed-in user setup, the file rewrite and the block fill. Tests that only need that wiring have to pull in the whole upload environment. The wiring should be usable on its own.

Right now the upload environment header declares store_hooks, wire_service, rewrite_start and fill_block after the UploadEnv class, inside mavrel::testing. The relay support file and several test files include that header only to reach those helpers. They take on the Uploader, ApiClient and temp-dir machinery that UploadEnv brings with it. wire_service exists precisely for tests with their own service and store, such as the parent side of the process-kill test. Tying it to UploadEnv's header is backwards.

I am moving these four declarations into a separate support header. The upload environment header will include it, so existing UploadEnv users still see the helpers. The relay support file and the other tests switch their include to the new header. The definitions probably need to move to a matching source file, and the test build has to list that file. I should check that nothing still relies on upload_env.h for these names without including it. No behaviour changes, so the test is simply that the suite builds and passes unchanged. That includes the relay and process-kill tests.